A file on NFS, SMB, Ceph or other network storage that several hosts mount is not recognised as the same file from one host to another. Each host assigns the mount its own device number, so a record written on one host never matches on another. Files on shared storage should be identified by their server-given index regardless of which host looks at them.

Right now `same_file(status, identity)` compares the statx device number with `identity.volume`, and `identity_from` stores the local device number as the volume. On network file systems the index comes from the server and is the same on every host, but the device number is local to each host. So identity checks fail across hosts. I'll detect shared storage with `fstatfs` on the descriptor, matching its magic number against NFS, CIFS/SMB, Ceph, AFS, 9P, OCFS2, GFS2 and Lustre. In that case the volume is stored as a sentinel meaning "index alone", and `same_file` accepts any device when it sees that sentinel. I'm leaving FUSE out because it may number files itself.

This means `identity_from` always needs a real descriptor, so the -1 convention has to go. It can take an O_PATH descriptor, and it skips the generation ioctl when the descriptor is O_PATH. Callers change with it. The lookup path opens O_PATH first. `HeldFolder::identity` passes its fd directly. `still_named_at` compares two local statx results and needs a second overload that uses the device as this host sees it. Record comparison elsewhere must treat the sentinel as matching any volume, which also covers older records. Tests should check that an NFS-backed identity matches a status with a different device but the same inode, and that local files still require the device to match.